The justification entry points only partly refuse bad input. An action effort that is infinite gets through, because only NaN is refused. Only the section's steel is checked, not the rest of the section or the prestress state. A combination can overflow once it is carried to the section's axes, and a total prestress can be non-finite. These cases should fail early with a clear, named UnsupportedOperation message instead of producing garbage or failing later in an unclear way.

Today justify_inner refuses "action '<name>' <component> is not a number" for the first action with a NaN effort, and then calls ConcreteSection::check_steel. justify_total_prestress also calls only check_steel before it resolves the state. So an infinite effort passes the first check. A malformed section outside its steel, or a malformed prestress state, is caught later or not at all. A combination whose efforts are finite each but overflow when moved to the section's axes reaches the solvers as inf. The neighbouring entry points (solve_plane_inner, ultimate_bending_inner, size_reinforcement, derive_geometry, effective_prestress) are all moving to ConcreteSection::check, and between them to a "finite number" wording and to PrestressState::check. Justification should follow the same contract.

The order matters and is part of the documented contract. In justify_inner the first non-finite action effort in set order comes first, named by label or nature letter. Then the section check, then the state check, then combine's own errors. After that comes "combination '<label>' <component> is not a finite number" for the first combination that overflows on transfer, and only then the per-combination service and crack errors and the n_points bound, unchanged. In justify_total_prestress the section and state are refused first. Next comes "total prestress <component> is not a finite number", before resolution, and then justify_inner's errors. I prefer checking once at the top over relying on the InputsChecked-free solvers to refuse each time. That gives one message per cause, and the inner loops can then use the InputsChecked overloads.

Tests should cover several cases: an infinite effort component named in the action message; a bad state refused before combine; a combination that overflows only after the axis transfer, carrying its label; a non-finite total prestress; and each check taking precedence over the next.